The parsed structure-file description is still typed as the class `Config` in the layer-expansion header and in the physics, curve, scan and test code. The type is renamed to the struct `Structure`, and every declaration and forward declaration that names it has to follow, so the project builds again.

Right now this header forward-declares `class Config` and declares `expandLayers` as taking `const Config&`. The type carrying the substrate, wavelength, layers, `k`, `repeat` and `valid` is now the struct `Structure`. The header's forward declaration therefore no longer matches it. Keeping `class` where the definition says `struct` would also draw mismatched-tag warnings on some compilers. So I change the forward declaration to `struct Structure` and the parameter type to `const Structure&`. The parameter keeps its name `config`, because renaming it would touch every body that reads `config.substrate` or `config.k` for no gain.

The same edit is needed in the `expandLayers` definition and in the other users. These are `buildPhysicsStack` and `expandLayersElastic` and their header, `computeCurve`, `computeCurveDirect` and `startCurve`, and the scan helpers such as `scanPathFor`, `instrumentFrom`, `readScanFor`, `compareWithScan` and `runRoad`. The test helpers `loaderProblem`, `physical` and `coherentAmplitude` need it too. Any remaining `class Config` forward declarations still need a search. No behaviour should change, so the existing curve and loader tests staying green is the check.